The benchmark program that times the address book fills its recipient table with a generated book: random surnames, companies, addresses, groups and notes from a fixed seed, with a small share of rows marked. The generator sits inside that one program, so any other benchmark or check that needs a realistic book of the same shape would have to copy it, and copies drift apart. I want the generator to be shared, so every measurement runs on the same deterministic data and the figures stay comparable. The timing program should keep its current output.

Right now the benchmark's anonymous namespace holds everything that builds the book. There are arrays of surnames, initials, companies, legal forms, cities, streets, groups and notes. A `pick` template and `initialLetter` draw from them, and `fail` prints the sqlite error and exits. `generateBook(file, count)` opens the table file directly with sqlite3, starts a transaction and prepares an INSERT into AdrList over twelve columns. It then loops `count` times, and each row draws from a `QRandomGenerator` seeded with 2026. Roughly a third of rows get a company name and the rest a surname with two initials. The address, index, group and note are bound as UTF-8. Check is -1 when `rng.bounded(50) == 0` and 0 otherwise. Reserv1 gets "ИНН 77" on about one row in four, and the other reserve columns are null. `main` calls it once, after `store::createAllTables`, and times the call.

Work on the store is making a second data path worth measuring: a packed row read in the table file, a shared cache per file in the cursor, and a bulk field write that `writeAllMarks` now uses. I expect to want more than one timing program on the same book. I also don't want two generators that slowly diverge in their proportions or their seed, because then the numbers can't be compared. So the generator moves into its own header, bench/generatedbook.h, under a `bench` namespace. The one call in `main` becomes `bench::generateBook(QDir(base).filePath("AdrList.DB"), count)`, and the timing wrapper around it stays the same.

I could instead route generation through the store's own cursor and insert rows one by one. That would change what the "generating" figure measures and would be much slower for large counts. Writing straight through sqlite in one transaction is the point of the existing code, so I keep its body as it is and only relocate it.

The move must not change the data. The seed, the order of the `rng` calls, the array contents and their order all have to stay exactly as they are, because any reordering changes every row after it. The header-level definitions must not break the one-definition rule once a second program includes the header. I'll mark the functions `inline` and keep the arrays as internal constants, or put the bodies in a source file linked into each benchmark. `fail` still calls `std::exit`, which is fine for a benchmark helper but shouldn't leak into library code.

After the move I need to check this file's remaining includes. `QRandomGenerator` and `sqlite3.h` may no longer be used here apart from the generator, though `QFile` or others may still be needed by the rest of `main`. The header needs its own includes so it compiles standalone. The build description for the benchmarks probably also needs the bench directory on the include path, and that still needs a look.

For testing, the main thing to pin down is determinism. Two generations of the same count into fresh tables should produce identical rows, and the row count should equal `count`. The marked share should sit near the one-in-fifty draw, and the company rows near a third. Running the timing program before and after should print the same generation count and open the same book. Only the timings may differ.